When no thread count is given, the decoder's default thread count comes from the machine's total hardware concurrency. It ignores how many cores the process is actually allowed to use, for example under CPU affinity limits or container quotas. On a restricted host this oversubscribes the allowed cores and takes CPU from the encoders. The default should respect the usable core count while keeping the existing cap.

Today DecoderThreads sits in an anonymous namespace. When threadCount is positive it returns threadCount unchanged. Otherwise it returns the smaller of std::thread::hardware_concurrency() and MostUseful, which is 4. hardware_concurrency reports the machine's cores, not the ones this process may use. It can also return 0, which the current min would pass straight through as a zero thread count. I want to use UsableCores() instead, probably a helper elsewhere in ffmpeg_internal that already accounts for affinity and quotas, rather than repeating that logic here. I also want DecoderThreads to be callable and testable outside this file, so I'm moving it out of the anonymous namespace into ffmpeg_internal. That means a declaration has to go in the internal header. Once <thread> is no longer used here I can drop that include.

The explicit-count path stays the same. For tests, I'd pin down three things. A positive count is returned as given. With a count of zero or below, the result never exceeds 4 and never exceeds UsableCores(). And the result is at least 1, provided UsableCores itself guarantees at least 1. That last point is worth confirming in the helper.